The few message boxes that appear before the program has read its own texts, such as the missing-skins error and the uninstall question and its result, always carry Hungarian buttons ("Igen", "Nem", "Rendben"), even when the system is not Hungarian and the text is in English. Qt's standard dialogs, meanwhile, come up with English captions inside an otherwise Hungarian program. The early boxes' buttons should speak the language of their text. The standard dialogs should appear in Hungarian, with their OK button reading "Rendben" like the program's own boxes.

Today `runUninstall` goes through `MsgBox::question`, `MsgBox::info` and `MsgBox::error`, and the missing-skins check in `runProgram` calls `MsgBox::error` directly. These helpers all end in `MsgBox::show`, which builds its buttons from a fixed table of Hungarian captions. The message text is already chosen by the `hungarian` flag from `systemLanguageIsHungarian()`, but the buttons ignore that flag. An English user therefore reads an English question and then has to pick between "Igen" and "Nem". Separately, nothing loads Qt's own translations, so Qt's standard dialogs use their English defaults.

For the buttons, I plan to give the request a language. `MsgBox::Request` gets a `hungarian` field that defaults to true, so every existing caller keeps Hungarian buttons without change. A new `MsgBox::showIn(hungarian, kind, text, buttons)` sets that field. The real box and the test responder then share one private `ask` path, and captions come from a single `buttonCaption(Button, bool)`. I could instead add a language argument to `info`/`error`/`question`, but only a handful of boxes appear before `Messages::load`, so a separate entry point keeps the common helpers simple. `runUninstall` and the new `reportMissingSkins` move out of the anonymous namespace so tests can reach them. Each probably needs a declaration in a header; that still needs a look.

For the standard dialogs, setting captions per box is not possible, because Qt builds their buttons internally. The answer is a translator. `installStandardDialogTranslations` sets the default locale to Hungarian (Hungary) and loads the Hungarian `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Qt's Hungarian catalogue leaves "OK" in English under the `QPlatformTheme` context. To fix that, I install a small extra translator after the catalogue, because the translator installed last is asked first. It answers only that one lookup, with `MsgBox::buttonCaption(MsgBox::Ok)`, and returns an empty string for everything else so Qt falls through to `qtbase`. It must override `isEmpty()` to return false, or Qt may skip it. `runProgram` calls this installer right after the application is set up, before any box can appear.

There are some edge cases. If the catalogue file is missing, loading fails: I delete the translator, return false, and the program carries on with English dialog texts. The button override is then not installed either, which keeps the two consistent. A function-level static guards against installing twice. On failure it stays null, so a later call tries again, and the default locale is set on every call. The locale is set to Hungarian regardless of `hungarian`. That matches the rest of the program's fixed Hungarian interface, but it means standard dialogs stay Hungarian even on an English system. That is deliberate for this task, not an oversight.

The other pieces are the header changes to `MsgBox` (the new field, `showIn`, `buttonCaption`, private `ask`) and the rewrite of `show` and the button table to use `buttonCaption`. Callers outside this file that use `show` should need nothing. The fallback answer when no button is clicked (Cancel, else No, else Ok) must stay as it is.

A test should pin down these behaviours:
- With a responder installed and `hungarian` false, `runUninstall` and `reportMissingSkins` produce requests whose `hungarian` is false.
- Requests from the ordinary helpers still report true.
- `buttonCaption` returns "Igen", "Nem", "Mégse", "Rendben" and "Yes", "No", "Cancel", "OK".
- After a successful `installStandardDialogTranslations`, translating "OK" in `QPlatformTheme` yields "Rendben", while another `qtbase` string still comes from the catalogue.
- A second call returns true without stacking translators.